The YearDownloadTest and InstallFlowTest fixtures each declare the same block of fakes: temp dir, bootstrap state, UI, web, engine process, clock and the context built from them. Keeping the copies in step is error-prone. Each fixture should get this wired-up run from one shared place, and the tests should behave as before.

Right now YearDownloadTest declares its own TempDir, TBootstrapState, a noLog string feeding FakeUi, FakeWeb, FakeEngineProcess, a clock starting at 45823.5, and a TBootstrapContext that ties them together with a lambda advancing the clock by 0.0001 per reading. InstallFlowTest repeats the same members word for word. I'll move that bundle into a FakeRun struct in the testing helpers, next to FakeEngineProcess, and have both fixtures inherit from it as well as from ::testing::Test, keeping their own extras (yearFolder here, and stored, questions and answer in the install test).

Inheriting rather than holding a member means SetUp, Run and the test bodies keep using state, web, engine and ctx unqualified, so no test body has to change. Member order matters. ctx holds references to state, ui, web and engine, and takes its path from dir. It must stay declared after them inside the struct so they are built before it. The lambda's capture of this now points at the FakeRun base, which is fine. Before finishing, I should check whether any other fixtures in the project repeat this block. The existing tests should pass unchanged.